The about panel in the main window asks users to donate but gives them nothing to click. It is a single wrapped block of text with the donation request and the support address, so anyone who wants to help has to go and find the donation page on their own. Users should be able to open the project's donation page in their browser straight from that panel, with the support contact still shown nearby. That makes it easy to act on the request, which helps cover software and site costs.

Right now the about panel (panel3) in the TfrmMain constructor builds one word-wrapped QLabel at 67,110. It holds the donation sentence, a blank line, and then "For support and questions / please write to" followed by kSupportAddress, all in one string. Nothing on the panel can be clicked, so the donation request gives the user no way to act on it. I want to break the label apart so a real button can sit between the donation text and the contact details.

The donation sentence moves to its own label just under the "Wavory" logo. A large bold "Donate" button goes below it on the left. The two support lines become separate labels to the right of the button, which keeps the support address visible. The button's clicked signal connects to a new slot, ButtonDonateClick. That follows the existing naming pattern, next to ButtonSaveLogfileClick and ButtonCloseClick. The slot has to be declared in the header as well. It calls QDesktopServices::openUrl with a QUrl built from WAVORY_DONATE_URL, which means including QDesktopServices and QUrl.

I'd rather keep the address in a build-level macro than hard-code it in the source. Where WAVORY_DONATE_URL gets defined still needs checking, probably in the build configuration, and it has to exist or the build breaks. I'm not handling openUrl's return value here, so a failed launch just fails silently. The geometry uses fixed coordinates, so I need to check that the 430-wide single-line donation label actually fits in the panel at the chosen font. A test should check that clicking the button tries to open exactly the configured URL, and that the support address still appears in the panel.